When the disk fills up while a file is being optimised, the user's picture must stay exactly as it was, and nothing half-written may be left behind. That means no partial output beside the picture and no leftover temporary file in the work folder. A result that fails its check should also leave the work folder empty. Today none of this is pinned down, so a full disk could damage photos or litter folders.

The result is written to the work folder first and checked there before anything of the user's is touched. So a write that runs out of space should end the file with a file exception before the picture or its output name is reached. I want to pin that down. The existing test for a result that fails its check looks at the missing output and digest and at Succeeded() being false. It should also require the work folder to be empty afterwards, since a failed result left there is the same kind of litter.

For the new test I build a small JPEG with a comment, so the optimiser has something to rewrite, and optimise it under a CFileSizeLimit of one byte. I expect Optimise to throw CFileException. After the limit goes out of scope, the picture must read back byte for byte. The work folder must be empty, and photos/a_kestrin100.jpg must not exist. The sample conversion gets the same guarantee, which is probably written through the same temporary-file path. The file-error header is needed here for the exception type and the limit.